The calendar store interface header does not match the project's formatting style, and neither do several of the files around it. There is an extra blank line between two declarations. Two pure virtual declarations are wrapped even though they fit within the line limit. The empty inline bodies are written as {} and not { }. The header should read as the formatter would leave it, so that later changes to the store interface produce diffs about behaviour only, not layout noise.

The header declares the calendar store interface: `events(from, to, calendarIds)` and `removeEvent(id, occurrenceDate, error)` as pure virtuals, plus defaulted hooks like `loadInBackground()` and `loadWhenFirstAsked()`. As written, the two pure virtuals are split across two lines, the two hooks have empty bodies written `{}`, and a doubled blank line sits after `sortByStart`. None of this affects behaviour. It just disagrees with what the formatter produces with the project's column limit and brace spacing, probably because this code was written before the configuration settled or without running it. The same pass is reformatting the iCal folder store, its cache tests and some view tests, so the whole set should be reformatted together.

I'm not hand-editing toward a style of my own. I want whatever the formatter emits, even where that looks odd, because any other choice would be undone the next time someone runs it. Joining the two declarations onto one line means they fit within the configured limit, and I should confirm that against the config rather than assume it. Nothing semantic may move: signatures, default arguments (`= {}`, `= nullptr`), comments and declaration order stay exactly as they are. There is no behaviour to test. The check is that the project still builds, that the existing store and cache tests pass unchanged, and that rerunning the formatter on this file leaves it untouched.